When a check for a newer Kivrel version finishes, the main window throws the result away, so users are never told that an update exists. When the new setup file has been downloaded, that notice is dropped as well. Wanted: after a check, offer the newer version with its description. If the user declines, that version, and any older one, should not be offered again, but a later release still should be. After a download, tell the user where the setup file is and how to install it. Today users stay on old versions without knowing.

Today `OnFileOpNtf` returns early for every operation outside the `KV_FILEOP_OPEN`..`KV_FILEOP_PRINT` range, with a note that the update offer is not built yet. That drops both `KV_FILEOP_UPDATE_CHECK` and `KV_FILEOP_UPDATE_APP`. `HandleMsg` also has two bare returns, one for an unused manager notification and one for `KV_MSG_REQ_LOG`. I want named hooks at those two places, even though they still do nothing, so the future browse panes and request-log dialog have an obvious spot to plug in.

For the check I need both ops handled before that range test. On `KV_FILEOP_UPDATE_CHECK` I pass the descriptor path to the application's update manager through `process_check`, together with the current product version. It gives back a setup URI, description text and the new version. A `new_ver` of 0 means there is nothing to offer, probably because the descriptor is not ours or is not newer, so I return. Otherwise I compare against the declined version kept in the profile under "Init"/"AutoUpdtIgn". I store it as exactly eight bytes, least significant first. Any other size counts as "nothing declined", because it is not a value we wrote. A stored value of 0 also means nothing declined. I suppress the offer only when the declined version is greater than or equal to the new one, so a later release gets through. A plain numeric setting would also work. A fixed eight-byte binary is simple and makes the size check a clear guard against foreign data.

The dialog goes through a virtual `RunUpdateDlg(text, notice_only)`, like `RunShutdownDlg`, so tests can stub it. On OK the offer starts a copy of the setup URI with `KV_FILEOP_UPDATE_APP`. The transfer dialog does not exist yet, so `CopyUri` reports an error through the informer and returns false instead of pretending to work. On decline I write the new version into the profile. For `KV_FILEOP_UPDATE_APP` I show the dialog as a notice only, with text ending "located at:\r\n" and the path.

Other parts need to change too. The header needs the new declarations and includes. The application object needs to own a `KV_AutoUpdtMan` and expose it through `GetUpdateMan`, and the main frame must include its header. Nothing starts the check download yet, so in practice a descriptor will not be recognised until something does. I should state that in a comment.

The test should set an update manager whose id matches, then write a descriptor with a version, URL and text. It should run several cases in order: first offer shown, the same version declined and not shown again, a later version shown, an older-or-equal one suppressed, and a stored value of the wrong size treated as none. It should check that the descriptor file no longer exists after processing, which I expect `process_check` to handle; that still needs a look. After the runs it should check the exact stored bytes. It should also feed `KV_FILEOP_UPDATE_APP` and check the notice text ends with the path. At the end it resets the manager.